Passing `--chunk` a FIFO or another non-regular file should not stall or fail oddly. The command should refuse it with a clear message saying it is not a regular file. An oversized chunk file should be refused as too large, with its byte count, before anything is read, the same way other user-named files are checked.

Today readChunkFile asks std::filesystem::file_size for the size and throws InputError when it exceeds largestChunk. If file_size fails, as it can for a FIFO, the error code is ignored and readFileBytes reads the whole stream. Only afterwards is the length checked against the limit. So a FIFO blocks or is drained without bound, and nothing says it isn't a regular file. The project probably already has readBoundedFile for files the user names, which checks the file type and the size limit in one place. Delegating to it with largestChunk as the limit removes this ad hoc duplicate and makes the messages consistent. The header comment should say so, and the source needs to include bounded_file.h.

Tests should pin down two refusals. A FIFO passed to `--chunk` must be refused with "is a FIFO, not a regular file". A sparse file one byte over the limit (16 + (16 << 20) + 1) must be refused with "too large: 16777233 bytes". Both must leave no output written.